The Icecast source request is built straight from settings. When the mount name, stream name, description, genre, bitrate or URL holds a control character such as a line break, that text ends the request line or header early. The rest then reaches the server as a header of its own. Settings should go out as written, minus any control characters, so each value stays on its own line. The base port is also read with a loose conversion in several places. It should be read the same way everywhere the base port number is used.

Right now `icecast_source_request` glues `mount_name`, `streamname`, `description`, `genre`, `bitrate` and `url` into the HTTP head unchanged, each followed by "\r\n". A CR or LF in any of them splits the line, and whatever follows becomes a new header or even ends the head. The port comes from `std::atoi(port.c_str())`, both here and in `request_source` when opening the transport. `atoi` gives 0 for text that is not a number and quietly drops trailing junk. The legacy `source_port()` and `title_update_job` make the same call, so every caller reads the port in its own loose way.

I'll use one shared filter that strips control characters and run every free-text setting through it where it enters the head. The legacy ICY lines get the same filter, so both protocols treat a setting the same way. Rejecting such settings outright is the other option. But the values are meant to pass through as typed, and stripping keeps a working stream instead of failing at connect time. I'll put a comment at the head's construction saying why only control characters are touched. For the port, I'll add one shared helper for the base port number and call it in `icecast_source_request`, `request_source`, `source_port` and `title_update_job`, so `<cstdlib>` can go. `source_port` probably needs to keep a 0 result at 0 instead of turning it into 1. That depends on what the helper returns for an unusable Port=, which I still need to confirm.

Tests should check that a mount or stream name with an embedded CR LF yields a head whose line count and header names don't change. They should also check that ordinary text passes through byte for byte and that the PUT-only Expect line still appears only for PUT. For the port, cover a plain number, a non-number and trailing garbage. The result should match across the source request and the title update.